When the camera runtime is installed but refuses to create a session, the program acts as if no RealSense camera exists and gives the user no reason. It should report this as a camera that cannot start, with the runtime's own explanation, and end through the usual critical error box.

Today CameraRealSense::GetCameras calls CreateSession(), and a null session makes it return an empty list. That null covers two different cases. In one, no runtime library was found or loaded. In the other, the library loaded and PXCSession_CreateExt ran but produced no session. The factory's status is thrown away, so the reason for the refusal is lost. I'll thread a refusal string through CreateSessionFromFile, FindSession and CreateSession. When the factory gives no session, it gets filled from PXCSession_QueryError if that function exists and returns non-empty text, and otherwise from "status " plus the status code. GetCameras then logs and throws a runtime_error that starts with "CameraRealSense: Could not start the camera runtime: ". A truly missing runtime still returns an empty list, because the refusal stays empty.

Throwing seems better than adding a return flag because a camera failure probably already takes the exception path to the critical box. The existing program test should become table-driven so it covers both the old 45-frame delivery failure and a scenario with broken JSON. The broken-JSON case should give exactly one critical box with that full message and a clean exit. Each case needs its own data folder, and the order checks need lastIndexOf, since hits from earlier cases stay in the record.